Every benchmark `main` repeats the same boilerplate to set up interleaved repetitions, initialize Google Benchmark, run it and shut it down. The copies have already drifted: one of them never rejects unrecognized command-line arguments. Every benchmark should start up the same way and fail on bad flags.

Right now this `main` gets an argument vector from `kx::bench::withInterleavedRepetitions`, and resets `argc` from its size. It then calls `benchmark::Initialize` and returns 1 if `benchmark::ReportUnrecognizedArguments` complains. Finally it runs `RunSpecifiedBenchmarks` and `Shutdown`, and only then reads the recorded `patchTimes` to work out medians. Another benchmark's `main` repeats this sequence but skips the unrecognized-argument check. A typo'd flag there is silently ignored. The duplication is the cause, so I'm folding the whole sequence into one helper, `kx::bench::runWithInterleavedRepetitions(argc, argv)`. It returns false when the arguments are bad, and each caller returns 1.

Keeping `withInterleavedRepetitions` and fixing only the odd caller would leave the setup free to drift again. The helper must keep the rewritten argument vector alive while `Initialize` uses it, and it must still call `Shutdown` before returning true, because the post-run code reads results afterwards. The other benchmark mains that use this setup need the same swap, and any remaining callers are worth a look. A test should check that an unknown flag makes the helper return false, and that the timing maps are filled after it returns true.